When saving a web IF's settings fails, the 552 message box does not always name the file that actually failed. If the journal of the change cannot be written, the box blames a file from the journal's entries rather than the journal itself. The name shown should also be the file's spelling on disk, for example config/banco cem/comunic.ini for the IF "Banco Cem", not the spelling built from the IF's name. The box should name that exact file and its own cause, so that a user or support can find and fix it.

In `TTransacaoArquivos::Confirma`, the journal is written with `ZV_FileReplaceContentsMode(diario(), …, "~lk", 0600)`. If that call fails, the code passes `campos[2]` to `RegistraFalha`. `campos[2]` is probably a path taken from the journal's entries, so the 552 box names a data file that nobody tried to write yet, next to the journal's error code. The fix is to register `diario()` there, so the failing file and its cause match. Separately, the module INI of an IF may exist on disk under another case, and every open finds it case-blind. The path reported for a failed write should be that resolved name, not the one assembled from the IF's name.

Two files each have their own `no_disco` that calls `ZV_PathFull` and falls back to the given path on `ZV_ENAMETOOLONG` or an empty result. Both need the same answer to the question "how is this named on disk", so I'm folding them into one shared `CaminhoNoDisco`, and each `no_disco` simply forwards to it. I could also resolve the name at the point where the box text is built, but then the name would be resolved in two ways, and a third copy would invite drift. I still need to confirm that the path `RegistraFalha` gets for the module INI comes from this resolution and not from the raw IF-based path.

A few edge cases. The journal is `config/linkset.transacao`, and its write goes through a temporary file and a rename. A failure at the rename must still leave nothing behind: no journal, no stray `~lk` temporary, and the INI and cnf unchanged, because `Descarta` runs after the failure. For a path that doesn't resolve, the existing fallback of keeping it as given stays in the shared helper.

The test builds the Banco Cem network, removes `config/Banco Cem`, and creates `config/banco cem/comunic.ini`. It then runs two cases. In the first, the folder is made read-only, so the INI write fails with EROFS. In the second, the syscall `rename` is patched to fail with EIO only when the target ends in `/linkset.transacao`. Each case must return `Gravacao::Falhou` and show exactly one box reading Msg(552), a newline, the on-disk path, ": " and `strerror` of the cause. The INI and cnf bytes must be unchanged, the journal must be absent, and no temporaries may remain under config.